Report windows such as the books check and the transfer slip show the books as they were when the window opened. When the books are rewritten on disk while a window is open, the view goes stale, and there is no way to refresh it short of closing and reopening. When the data folder has no chart of accounts, the books check lists every account as unregistered instead of saying what is missing. Print and CSV save should then refuse with that message before any dialog opens. Views should refresh automatically and on F5, keeping the scroll position and marked row where possible.

Today a report window is built once. Subclasses such as BooksCheckWindow compute their report in the constructor and call ShowReport, and nothing rebuilds it afterwards. BooksCheckWindow runs CheckBooks against ledger::Chart(basicPath) unconditionally, so a folder with no chart produces a pile of 未登録科目 findings rather than an explanation. PrintButton_Pressed and CsvButton_Pressed go straight to the printer and file dialogs whatever the state of the view.

I want the refresh machinery in the base class so each window only says how to rebuild itself. ReportWindow gets a virtual ReloadBooks that does nothing by default, and an F5 shortcut that calls it. FollowBooks registers the window with the BooksWatcher found through BooksWatcher::Of(this), passing ReloadBooks as the callback. I could have had each subclass install its own shortcut and watcher hookup. That would duplicate the same lines in every window, and the base already owns the grid and scroll bar that a reload has to respect.

Keeping the user's place is the delicate part. Place captures the scroll bar value and Grid->ClickPosY. RestorePlace sets the scroll value back and lets QScrollBar clamp it into the new range, so a shorter report shows its end. It then reads TopIndex from the clamped value. It keeps the marked row only if it is still within Cell.usedRows(), and clears it to 0 otherwise. The keepMark flag lets a caller leave the marked row as it is, without checking it against the new rows. If either the grid or the scroll bar is missing, it does nothing.

For the missing-chart case, ShowBooksProblem stores the message. The first time it is given a non-empty message it lazily creates a word-wrapped ProblemNotice label over the grid's geometry. It then hides the grid and scroll bar while the message is shown, and an empty message gives them back. Print and CSV check m_booksProblem first and report it through reportError before any dialog, because a blank printout or an empty CSV with no explanation would be worse. BooksCheckWindow moves its work into a Check method that asks DataFolder::ChartProblem first, and its ReloadBooks wraps Check in Place and RestorePlace. SlipWindow reloads its parsed month. If the slip number is no longer there, it clears the grid and sums and says so in EndNote instead of showing stale data. The header needs a QLabel forward declaration, and the source needs the QLabel and BooksWatcher includes.

Tests should cover several points. F5 triggers ReloadBooks. After the books shrink, the scroll top is clamped, and a marked row beyond usedRows is unmarked. A folder without a chart shows the notice, hides the grid, and makes print and CSV report the message without calling choosePrinter or chooseCsvFile. Clearing the problem restores the grid. It is also worth checking that a window whose BooksWatcher::Of returns null does not crash in FollowBooks.